Restoring a collaboration checkpoint can destroy work. The plan of what to remove is built first, and the removal happens later on a worker thread. If the user saves over a file in that window, the restore still deletes it. Before removing each entry, the restore should confirm it is still in a state the plan accepted. If it is not, the entry should be left in place and reported as left.

Today carryOut takes the root as raw bytes and goes through plan.remove deepest first. For each entry it looks up the current state with currentAt and deletes it: rmdir for folders, otherwise the file. Nothing checks whether the file is still what the plan saw. Each entry already carries its accepted states, and there is a holds() check that compares a current state against one of them. I want to run that check again right before each deletion. If no accepted state matches, I record the path in carried.left and mark it in notEmptied so its parent folders are not removed either, then move on. Folders skip the check, because rmdir already refuses a non-empty folder, and that case is handled by the existing errno path.

holds() needs the folder as a QString and an id length as well as the encoded root, so carryOut changes to take the folder plus idLength and encodes the root itself. The caller in restore passes m_folder and m_head.size(). I'm assuming the head's length is the id length that holds() expects; that needs confirming. I pass true as the last argument to holds(); what that flag means still needs checking too. A test should save different content to a planned-removal file between planning and carrying out, then assert that the file survives, appears in left, and that its parent folder stays.